The reader's PIN handling is still a placeholder. When no PIN is cached, asking for a software PIN just reports "cancelled by user" without ever showing a dialog. No PIN-change prompt exists. Failures are never shown to the user, and a PIN verified through the card is never cached. The reader settings cannot force PIN entry onto the terminal. A terminal that refuses keypad entry keeps claiming it is secure. I want the modal PIN and PIN-change dialogs working, error messages shown, the card PIN cached after a successful verification, and the settings honoured. Growing the PIN cache should also leave no stale copy of the old bytes in memory.

Right now `performVerification` routes only on whether a value was given. An empty value goes to `performVerificationSecure`. Otherwise the card's `verifyPIN` runs and any code in the wrong-PIN range is folded into `SCARD_W_WRONG_CHV`. `modifyVerification` works the same way on the new PIN. `getSoftwarePin` returns the cached card PIN if it has one and returns `CARD_E_CANCELLED` for silent calls. Otherwise it clears the cache, logs "no PIN dialog available." and returns `SCARD_W_CANCELLED_BY_USER`. So an interactive login without a cached PIN always fails. The PC/SC subclass's secure functions also just return `SCARD_E_READER_UNSUPPORTED`, so the terminal path cannot succeed either.

I'll split the dialog path into its own Class1 helpers, one for verify and one for modify. Routing checks the reader settings first. If `verifyForceSoftwarePin(m_name)` (or `modifyForceSoftwarePin`) is set, or the value is empty, the call goes to the terminal. Otherwise the card gets the PIN it was handed. If the terminal answers `SCARD_E_READER_UNSUPPORTED`, I clear `m_isSecure` so later callers stop treating the reader as a PIN pad. I'd rather keep that in the base class than have every subclass remember to do it.

The Class1 helpers call `showPinErrorMessage` with the raw card result, before wrong-PIN codes are folded into `SCARD_W_WRONG_CHV`. That way the message can still tell the user how many tries are left. A missing card becomes `SCARD_W_REMOVED_CARD` rather than a null dereference. Verification then caches the PIN, but only under four conditions: the result is `CARD_OK`, caching is enabled, the cache is empty, and the descriptor's kind is `CARD_PIN_KIND`. The empty-cache check matters because `setPINCache` appends. Caching again after the PIN was already cached would double it.

`setPINCache` appends straight into `m_cachedPin` today. If the string reallocates, the old bytes stay in freed memory that `clearPINCache` never reaches. Reserving capacity in place wouldn't help, because the reallocation is exactly the problem. So I'll build the grown value in a fresh string, wipe the old one through `clearPINCache`, and swap.

`getSoftwarePin` gets the modal verify dialog for the descriptor. Its owner is the parent window, but only while that handle is still a window, so a dialog is never parented to a dead handle. On OK it copies the entered PIN out. On cancel it shows the cancelled-by-user message and returns that code. A new `getSoftwareModifyPin` opens the change dialog with the descriptor's minimum and maximum lengths for change and for entry. It returns `CARD_E_CANCELLED` on cancel or for a silent call, and shows no message in that case. That difference from the verify dialog's cancel is deliberate; it matches what the header documents. The header comments need rewriting, and the verification entry points become overrides. In the PC/SC subclass the stubs go away, since the keypad implementations come with this work. Its header declares the direct, start and MCT feature paths, key polling and beeps; those still need checking on their own.

A test should cover several things. Routing: a non-empty value with the force setting off must reach the card, while the setting on or an empty value must reach the terminal. `SCARD_E_READER_UNSUPPORTED` from the terminal must clear the is-secure flag. A wrong-PIN code must come back as `SCARD_W_WRONG_CHV` while the raw code still reaches the message. A successful card-PIN verification must fill the cache exactly once, and a non-card kind must not fill it. Appending twice must give the concatenation. Silent calls must never open a dialog, and a stale parent handle must give an unowned dialog.